The WAV layout facts (header size, where the sample rate sits, bytes per sample) are each spelled out separately in the header writer, the header reader and the exporter. These copies can drift apart without anyone noticing. They should come from one shared definition, so every part agrees on the format.

Right now `Intestazione::setSampleRate` writes the rate at a bare 24 and the byte rate at 28, multiplying by a literal 2. The top of the file also keeps private `kDataLengthOffset`, `kRiffSizeOffset` and `kRiffOverhead`. Elsewhere, the reader has its own `kHeaderBytes` and `kBytesPerSample`, and the sndfile exporter has its own `kRateOffset` and header size. Nothing ties these together. If one changes, the writer and the reader would quietly disagree about the file they share.

I'm moving these into a shared format header and having each place include it. Here I drop the local constants and write the rate at `kRateOffset` and the byte rate at `kRateOffset + 4`, as rate times `kBytesPerSample`. The three removed offsets must now come from the shared definitions wherever this file still uses them, probably the data-length and RIFF-size updates. The reader's bits-per-sample check becomes `8 * kBytesPerSample`, so it stays equal to 16. Output bytes must not change. A test should write a header for a given rate and check that the rate and twice the rate land at offsets 24 and 28, and that the reader accepts the result.